When several conversion runs start at the same moment and share a work parent, one run's clean-up of abandoned work folders can delete a folder another run has just created and not yet locked. That run then fails or loses its pages. Runs starting together must never remove each other's live work folders.

Today RunWorkFolder clears abandoned run-* folders and then lets a QTemporaryDir create run-XXXXXX, taking the lock only afterwards. In between, another run's RemoveAbandonedWorkFolders can take the exclusive lock on that unlocked folder and delete it. The present guard skips folders with no lock file that are under 600 seconds old. It rests on mtimes and on the lock file existing, so it narrows the window rather than closing it. Instead I will create the folder as new-XXXXXX with mkdtemp, which the run-* clean-up never matches. I lock it there and only then rename it to run- plus the same suffix. A folder that carries a run- name is therefore always locked. That lets me drop the age check and QDateTime.

QTemporaryDir has to go, so I keep m_path, m_error and the lock myself. The destructor removes the folder or renames it to kept-, then closes the lock. problem() reports strerror instead of errorString. If locking or the rename fails, I clean up the new- folder and stay invalid. The test runs four threads, each making 40 folders and writing into them. It expects no run to lose its folder and the parent to end up empty.